The asset packer writes every path length into 16 bits and every size into 32 bits. It never checks that a path or file fits. A path longer than 65 535 bytes, or an oversized file, is silently truncated into the header. Every entry after it is then misread when the shell parses the table at runtime. The packer also ignores a Brotli encoder failure. I want packing to refuse such input with a clear error, and the build-time packer to exit non-zero, so a bad asset tree fails the build instead of shipping a corrupt table.

Today `pack_assets` returns a plain `std::string`. For each file it picks a Brotli quality and calls `BrotliEncoderCompress`, discarding the boolean result. It then writes the path length as two bytes (`path.size() & 0xff`, then `>> 8`), followed by the sizes in 32 bits. Nothing bounds the inputs. A 70 000-byte path is recorded as its low 16 bits while the full path is still written out, so the parser desynchronises. If the encoder fails, `size` is set to 0, and an empty entry would be stored. The reader side already has `kMaxAssetBytes` (64 MiB) and rejects claims above it, so the packer should not produce what the reader will refuse anyway.

My plan is to make `pack_assets` return `Result<std::string>`, the same type `brotli_decompress` already returns, and fail early in the loop. A path over 0xFFFF bytes fails with "tabla de recursos: ruta demasiado larga: " plus the first 80 characters, so a huge path doesn't flood the message. Bytes over `kMaxAssetBytes` fail with "archivo demasiado grande: " and the path. An encoder returning false fails with "no se pudo comprimir". Checking against `kMaxAssetBytes` rather than the 32-bit limit keeps packer and reader agreeing on one bound. I'd rather refuse than clamp or split, because a truncated path would simply name a different asset.

The bounds are inclusive in the useful direction. A path of exactly 0xFFFF bytes is fine, and one byte more fails. A file of exactly `kMaxAssetBytes` passes. Callers must change too. The build-time packer's `main` should print the error to stderr and return 1. Existing tests, including the GTK shell fixture, can simply call `.value()` since their inputs are small.

For tests, I'll pack "/" plus 0xFFFE 'p' characters, a 65 535-byte path, together with a second entry. Both must load back, which proves the path at the limit doesn't shift the following entry. Adding one more character must fail, with a message starting with the "ruta demasiado larga: /ppp" prefix. A file of `kMaxAssetBytes + 1` zero bytes must fail with the exact "archivo demasiado grande: /big.bin" text. The encoder-failure path is hard to trigger, so I'll leave it untested.